When VESK_DATA_DIR is relative, or a caller supplies a relative data directory, the library folder resolves against whatever working directory Vesk was started from. Managed copies are stored by absolute path, so the library's location should be fixed and absolute no matter where Vesk starts.

Today VeskServices::completed() fills in defaults. If dataDirectory is empty, it falls back to AppPaths::dataDirectory(). Otherwise it keeps whatever string it was given. A relative value therefore flows straight through, and any path derived from it for managed copies depends on the current directory. Starting Vesk from another folder would point at a different library, or at paths that no longer exist. I'm also making AppPaths's environment lookup absolute. That alone would not cover a dataDirectory that a caller or test sets explicitly on the services.

So completed() should normalise unconditionally, after the default is applied: QDir(dataDirectory).absolutePath(), then cleanPath. The normalisation is idempotent, so an already-absolute, clean path comes back unchanged. A test should pin down two things. A relative dataDirectory comes out of completed() absolute and resolved against the current directory. An absolute one with redundant segments comes out cleaned.